Printer and file failures in the app's lifecycle are handled poorly today. A print error at the end of the program escapes instead of showing the usual file-error box. At destruction it can throw out of the destructor. Background print failures have no way to reach the user. A form that unloads itself during its own load can be freed while the caller still holds a reference to it.

Long operations also need a way to tell that a step showed a file error, so they can stop cleanly.

Right now `App::endprogram` and `~App` both call `printer().enddoc()` directly. If the print sink throws a `FileError`, it propagates out of `endprogram`, and from the destructor it would terminate. Nothing routes print failures that happen outside an explicit call (the printer's own error path) to the user.

My plan has several parts. I'll set `printer().onprinterror` in the constructor to call `fileerrorbox`, and clear it first thing in the destructor, since showing a box from a dying App is wrong. In `endprogram` I'll catch `FileError` around `enddoc` and show the box. In the destructor I'll swallow everything, because nothing is left to report to.

`fileerrorbox` will also bump a public `fileerrors` counter. That lets a long operation compare the count before and after a step to detect failure, without threading return values through every dialog path.

For forms, `App::form` returns `Form&` after dispatching `load()`. If `Form_Load` unloads the form, `formunloaded` currently hands the form to `keepalive`. The returned reference still has to live past that, and I'd rather not depend on keepalive's lifetime, which I still need to check. So I'll track forms in the middle of load in `loading_`, and pop them on both the normal and the exception path. Anything that unloads while listed there moves to `unloadedonload_`, which lives until the App ends. Both members go into the header.

Tests should pin down several cases:
- A throwing sink during payment shows the "57 Device I/O error" box, and the payment still stands with the document closed.
- `endprogram` with a broken sink shows the box rather than throwing.
- A form that unloads during its load is still referenceable afterward.